The function that hands out a new run data path only picks a name that is free at that moment and does not claim it. Two runs started in the same second, or another caller, can end up with the same file. Each returned path should belong to one run only.

Today `loader::NewRunDataPath` creates the runs folder and returns a "Run-….json" name that no existing file has. Nothing exists at that path until the run writes its data, so the test has to write "{}" into the first path itself before a second call will give a different name. A second caller that comes before any data is written can probably get the same name. I want the function to reserve the path by creating an empty file there before it returns, probably with an exclusive create so that a name another caller just took is skipped. Leaving it to each caller to write something early would still leave the gap open.

A reserved file has consequences for callers. The studio window now has to write over an existing file, and it has to delete a reservation that stays empty because the run never saved data. The test should check that the first path exists and has size zero with nothing written by the test, and that a second call right afterwards gives a different path that also exists. The folder, prefix and ".json" checks and the blocked-folder case stay as they are.